When the log list is wider than its columns, a blank strip sits to the right of the last column. The last shown column should take up that free width and give it back when the window narrows, so the list can still scroll sideways. It should stay correct when a column is shown, widened or moved to the end. A width the user drags onto that column must be kept whatever the window does. The column's own width, as the list reports it, should not grow with the window.

Today every header section in CLogListCtrl has a plain fixed width, and a column is hidden by giving it a width of 0, since the minimum section size is 0. Nothing stretches the last column, so a wide window leaves empty space at the right. Qt's own stretch-last-section option looks like the obvious fix, but I don't think it fits here. It stretches the last visual section even when that section is one of our width-0 "hidden" columns. It also makes sectionSize report the stretched width. GetColumnWidth reads sectionSize, so it would return the window's slack as if it were the column's width, and probably anything that stores column widths would then store that slack.

So the list tracks the filling column itself. It keeps that column's own width and a flag that says whether the user has sized it. It listens to sectionResized and sectionMoved, and it uses a guard so the resizes it makes itself are not taken as user drags. GetColumnWidth returns the own width for the filling column. SetSectionWidth records a width given in code as the own width, not as a user choice. RebuildColumns forgets the filling column, because a new log brings new columns. Finding the last shown column means walking the visual order from the end and skipping columns of width 0. For the filling column, its own width has to be checked instead, because its current size is the stretched one.

Several edge cases need care. When the window is narrower than the columns, the filling column must drop back to exactly its own width, so the list scrolls. Showing No. (kExtraNumber) or widening a middle column changes how much width is free. The last column must then still end at the viewport edge, and its own width must not change. If another column is moved to the end, that column fills instead, and the former last column gets its own width back. Once the user drags the filling column, it keeps that width even when the window grows, and it leaves a gap.

The test opens a fresh log with three events and waits for the rows to load. It uses a small helper that finds the last column with a nonzero size in display order. Window resizes take effect through layout, so those steps wait with WaitFor instead of checking at once. Showing No. goes through dlg->OnCommand(cmd::kViewNumber), so the test needs the resources ids header.

What it pins down: at 1200 px the right edge of the last column equals the viewport width, and that column's size is larger than its own width. The horizontal scrollbar maximum is 0 there. At 300 px the column is its own width again and runs past the viewport. After No. is shown and section 0 is widened, the list still fills, and GetColumnWidth still gives the own width. After a move, the new last column fills and the old one is back to its own width. A user width of 90 survives a resize to 1300, and the right edge then stays short of the viewport.